A player's rename under Options does not reach the table until something happens to redraw it. The names on the score board, the latest-points frame, the "who won" line and the games-won statistics keep showing the old name. A few related rough edges need fixing too. A game win is not written to the statistics file when it happens. A saved game loaded from a finished game's board keeps "Exit Game" and the old winner's line. The last game's Exit button clashes with Reset over the same access key. And the status bar still names a player once the round is over. All of these should behave correctly.

Right now every label that carries a seat's name gets plain text built from SeatName once, at the moment it is drawn. AnyWinner builds LblWhoWon that way. So do CreditGame for the game winner, GetTheScores for ScoreNames and ShowRoundResult for LblLatestPoints. Nothing remembers that those strings contain a name, so a rename only shows up once each label happens to be redrawn. I want every one of them to go through a single path: a setter that is given the text with the seat's name marked in it, which can probably rewrite that text when the name changes. That is better than re-running every drawing routine after a rename. Those routines carry side effects (sounds, visibility, focus, round captions) that must not fire again mid-round. The opening names, ChooseDealer's message and PrintStats's "Games won" labels need the same treatment elsewhere.

I am pulling the latest-points loop out of ShowRoundResult into its own ShowLatestPoints. SetUpNewHand can then show the frame filled in from the first round, with 0 each, and a loaded game gets it the same way. LoadSavedGame can drop its own copy, and ResetGame no longer needs to clear those captions. The new member needs declaring in the Game header.

The Save button's caption has a bug. AnyWinner names it "Exit Game" at the end of the last round, and only ResetGame puts back "Save  and E&xit". Loading a saved game from that finished board never passes through ResetGame, so the wrong caption survives into the loaded game. Restoring the caption on every round end that is not the last one covers both routes, and ResetGame can stop doing it. While I am here, the "Exit Game" access key moves to the x, because R&eset already holds the E. For the same loaded-game case, LoadSavedGame should clear LblWhoWon so the old winner's line does not linger.

CreditGame increments GamesWon but leaves it in memory. So the win only reaches the file if some later write happens to carry it. I will call SaveStats right after the increment. SaveStats therefore has to leave its anonymous namespace and be declared where Game can reach it. StartNewGame's decrement gets the same call. That way each statistics change is written when it happens, and CmdSave no longer needs to write the names on the way out. Also, once RoundOver is set, nobody is playing. Status panel 5 should go back to its resting caption instead of keeping a player's text. Between rounds, ClearNextRound should likewise restore the captions rather than blank all five panels.

Tests should cover several things. A rename during a round and on the finished board should immediately update every name-bearing label. After the last round, a restart should find GamesWon[0] recorded. A game loaded from a finished board should have an empty LblWhoWon and, after its next round ends, a "Save  and E&xit" caption. And a statistics file that only the names were read from should come back byte for byte unchanged after a save-and-exit.